Several test sources, including the SVG scale and tick tests, are laid out by hand and do not match what the project's code formatter produces. Tables of cases are wrapped and aligned inconsistently, and some statements break where the formatter would not. So running the formatter over the tree rewrites these files, and real edits get mixed with layout churn in review. The tests should be reformatted to the formatter's own layout, with every case value, order and assertion left exactly as it is, so the formatter leaves them untouched from now on.

The SVG tests hold three tables of cases. The scale test maps estimates such as 0.277558 to coordinate strings like "261.24". The step test pairs a span and target with an expected nice_step. The domain test lists data ranges for nice_domain. Each table is packed by hand into rows of two or four entries with hand-picked padding. The mantissa check in the domain test puts its `<< d.step` message on its own continuation line. None of this is wrong as C++, but it is not what the formatter emits. It would rather fill each row up to its column limit and align the braces in columns.

I could hand-tune the spacing, or fence these tables off from the formatter. Hand-tuning is what caused the drift, and the next edit would undo it. Turning the formatter off would leave these blocks as exceptions that someone has to keep neat by hand. The cleaner route is to run the formatter and accept its output. The scale table then becomes two rows of five. The range table also becomes two rows of five. The step table keeps its two rows of four but gets re-padded columns. The mantissa assertion fits on one line with its message.

What I have to guard is that only whitespace moves. Every brace group must keep the same numbers in the same order. The scale table's ten pairs stay paired, from {0.0, "138"} through {0.25, "249"}. The step table keeps its eight entries, ending with {1e-6, 4, 5e-7}. The range table keeps its ten ranges, including the degenerate {0.277, 0.277} and {0.0, 0.0}, which exercise the zero-width path in nice_domain. I will compare the token streams before and after, not just eyeball the new layout. A misplaced brace in an aggregate initializer could still compile and quietly shift values between fields.

The same pass touches other test files, and I should treat them the same way. In the text-input tests, the formatter splits adjacent string literals such as the byte-order-mark prefix and "a\n" onto separate lines. That looks odd but does not change the bytes, since the literals are still concatenated. The gamma and negative-binomial tests mostly get long EXPECT_NEAR calls wrapped, plus one loop joined onto a single line. The end-to-end run tests lose a stray blank line, and kFewClones and a few long calls are rewrapped. None of these should change what any test checks.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same results. A second formatter run over these files should then produce no further changes, which shows the layout is now the formatter's own.